Building a level chain today always point-samples each halving and stamps every new level with one constant alpha, throwing away whatever alpha the source picture carries. Pictures with real transparency lose it. Small levels of alpha-tested art (foliage, fences) thin out or vanish, because point sampling keeps only one pixel in four. I want import and batch conversion to be able to filter the halvings, keep the picture's own alpha, and hold alpha-test coverage steady down the chain. The present behaviour must stay the default, exactly, so existing files and workflows are unchanged.

Right now makemipmaps converts the source to Format_RGB32, appends each level with the constant `alpha` from the caller, and builds the next level with `halved`, which takes the top-left pixel of each block. Colour is the only thing that travels down the chain, and the source's alpha channel is dropped when it is converted. To change this without touching the two existing callers, I'll add a trailing `ChainOptions` parameter whose defaults (Point, no own alpha, coverage 0) are the old rule. I'll keep the plain `halved` path for the point, no-alpha case so that default output doesn't shift by a bit. The resampling kinds and the per-level helpers go in a separate header that this one includes.

When the picture has its own alpha, each level carries colour and alpha together. The stored image is the colour blended over the background grey by that alpha, and the alpha goes into the alpha plane, so a save still writes the picture's colour. Pictures without alpha fall back to the constant. For coverage, I record the first level's share of pixels at or above the reference, then scale each later level's alpha to match it. The scale applies only to what gets stored, never to what the next halving reads, so rounding errors don't pile up. A coverage value outside 0..255 raises invalid_argument, just as `alpha` does. That check must run before checkChainLimits, so a refused run still changes nothing.

The CLI needs --filter, --keep-alpha and --alpha-coverage, and coverage is rejected without --keep-alpha. Tests should confirm that default options give byte-identical output to the old code. They should also check that an opaque picture with keepPictureAlpha behaves like the old path, that each level's coverage stays close to the first level's, and that 1x1 and single-row pictures still work. A benchmark per option shows what each one costs.